When an ID3v2 tag grows past the room the file already has, the file has to be rewritten. If the file's name is already close to the filesystem's per-name length limit, this rewrite fails or leaves stray files behind. Tagging should work for any valid file name. The audio must stay intact, and no leftover files should remain in the folder.

When a new tag is larger than the existing tag's space, the writer rewrites the whole file into a sibling copy and then replaces the original. The existing ReplacedFileKeepsModeAndLinks test covers that replace step. The copy's name is probably the original name with a suffix added. A 250-byte name leaves no room for that suffix, so creating the copy probably fails and the update cannot complete. The fix is to name the copy in a way that does not depend on the original name's length, such as a short generated name. The copy has to stay in the same directory. A copy in the system temp directory could sit on another filesystem, where the final rename would not work. Shortening the original name to fit is also a poor choice, because it could collide with another file's name.

The test needs a file name that is exactly 250 bytes once encoded. It should cover a file whose existing tag has too little padding and a file with no tag at all. For each case it checks three things. The audio payload must be unchanged. An independent reader (mutagen) must return the new title. The directory listing, including hidden files, must contain only the original name.